The crop clean-up only gives black ink on white paper when the paper is nearly white. It works on absolute greys, so any paper darker than about 206 turns as black as the ink, and the word vanishes. Grain in light paper also comes out as dark specks. Scans and photographs on grey, uneven or noisy paper therefore reach the matcher as blots. The clean-up should find ink and paper from the crop's own greys. Ink should come out black and paper, grain included, white, and light ink on dark paper should stay light on dark. The margin measurement must keep working on such paper.

Today `cropCleanup` converts each pixel to grey and runs it through one fixed table. That table subtracts 153, clamps at zero, and raises contrast by 1.7 around 128. It then stretches the levels between the darkest and lightest values it produced. Any grey of 205 or less gives zero after the first two steps. A dull scan whose paper sits at 200 therefore has paper and ink both at black, and the stretch has nothing left to separate. The old test only passed because its paper was 215. Grain on light paper is a second problem: darker grains fall below the cut-off and leave specks.

The fix is to keep the same brightness, contrast and levels steps but measure the range from the crop itself. I first build a histogram while converting to grey. I then use Otsu's method to split the greys into a darker and a lighter class. If one class is empty, or the two medians lie closer than 20 grey levels, the crop is one grey with grain. In that case I map 128 and above to white and anything lower to black, so a blank light crop becomes paper and a dark one ink.

Otherwise, the ink's grey is the 10% quantile of the darker class. The paper's low end is the lighter class's median minus three spreads. I take the spread from the half of that class above its median, scaled by 1.4826 to act like a standard deviation. The lower half is polluted by the soft anti-aliased edges of letters, so it would inflate the spread. I clamp that low end to at least split+1, which keeps it above the ink's grey and keeps the division safe. Each grey maps onto 0–255 relative to that range, and then the old darken, contrast and levels steps run on it. The levels stretch uses only greys actually present. Light ink on dark paper falls out naturally, because the mapping keeps order and the paper class stays dark.

I thought about simply thresholding at the Otsu split. I keep the existing tone curve instead, because the matcher has been fed that curve's look, and only its anchoring changes. I also build the work as one 256-entry table from the histogram, with a second pass over the pixels, rather than computing anything per pixel.

One caller depends on the paper's grey. `measureMargins` scans the cleaned crop for `r.backgroundColor`, but grey paper is now white after clean-up, so that scan would find ink everywhere. For that reason `cropCleanup` returns the table it applied, and `cropImage` takes an optional pointer to receive it. `measureMargins` can then look up what the background became and scan for that grey. The table is all zeros for a null picture. Other callers of `cropImage` keep working through the default argument, but each one still needs a look for the same assumption about the background colour.

Tests should pin down both one-grey outcomes: 200 becomes white and 60 becomes black. They should render a real word at various paper and ink greys, with scanner blur, extra grain, light falling across the page, JPEG compression, wider padding and light-on-dark. Each case should check that letters and paper come out clean. A margins test should also measure a glyph on several paper/ink pairs, with the selection's background set to the measured paper, and check that the margins match the ink.